Running an external program through our process helper has three gaps. A program that hangs blocks us forever. Its standard output can't be collected at all. If our own process is killed, the program keeps running as an orphan.

Callers need four things. They need to set a time limit in seconds, after which the program is stopped and reported as having taken too long. They need to optionally capture standard output up to a maximum size, with the program stopped and reported if it writes more. And the program must die along with us. Existing callers keep today's behaviour.

Today `RunProcess` starts the program with `posix_spawnp`. Its standard input and output go to /dev/null, and its standard error goes to a close-on-exec pipe. It reads that pipe until end of file, keeping at most `kMaxErrorOutput` bytes, then waits in a blocking `waitpid`. That blocking read and wait are the whole hang problem: nothing bounds either the read loop or the wait. Standard output is thrown away. And `posix_spawn` gives me no way to ask the kernel to kill the child when we die, which is what lets orphans keep working.

The orphan problem decides the approach. I need `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child between fork and exec, so I move to `fork` plus `execve`. That brings the usual constraint: after forking a possibly multithreaded process, the child may only make async-signal-safe calls. So the PATH search moves into the parent. It uses the name as given when it has a slash, otherwise the first regular, executable match on PATH, falling back to a default list when PATH is unset, and reports ENOENT when nothing matches.

The child sets the death signal, then checks `getppid` against the parent's pid captured before forking. This covers a parent that died before the `prctl` took effect. It then opens /dev/null, sets up the standard descriptors with `dup2` and calls `execve`. Start errors used to come straight from `posix_spawnp`, so I recover them with a third close-on-exec pipe. A successful exec closes it and the parent reads zero bytes. A failure writes the errno and exits with 127, and the parent reaps the child and reports `strerror` of that value.

For reading, two sequential reads would deadlock when one stream fills while I block on the other. So I `poll` both, standard error and the optional standard output, until both close. Standard error keeps its old rule: anything beyond the cap is dropped. Standard output instead stops the program when it goes past its maximum, since a truncated result would be silently wrong.

With a limit, each poll timeout is the time left, capped at 60 seconds, and the wait afterwards polls `waitpid` with `WNOHANG` in 10 ms steps. A limit of zero keeps the old unbounded behaviour, which is why existing callers don't change. On either failure I send SIGKILL and reap the child. The result is marked as too long when standard output overflowed and as timed out otherwise, and the signal is recorded as SIGKILL. `Describe` gets a message for each case, naming the limit in seconds for the timeout.

The header needs an options type and new result fields for the limit, the captured output and the two flags, and those options should default to today's behaviour. Callers wanting a limit probably need a look.

Tests should pin three things. First, a `sleep 30` under a one-second limit comes back timed out, not succeeded, and with the exact message. Second, the existing large-stderr test still passes with the cap intact. Third, after forking a helper that runs a long `sleep` through `RunProcess` and then killing that helper, the sleep ends: it either disappears from /proc or shows as a zombie. A test that overflows standard output would also be worth having.